Any code holding the manager shell state can rewrite its raw state however it likes, which makes invariants hard to keep. Raw state changes should stay inside the shell state. This program still needs to seed the workspace list directly and must keep building and behaving the same.

Services such as the import and live-sync code mutate the shell through a generic setState lambda. I am replacing those calls with named operations on OstrelManagerShellState, which lets me take setState out of the public interface. This program's Program struct holds a plain OstrelManagerShellState and probably calls setState to seed the stored workspace list. Once that access is closed it will no longer compile. Adding a public seeding method to the shell just for test and benchmark programs would reopen the door I am closing.

So I add a small subclass in an anonymous namespace. It inherits the constructors and re-exports setState through a using-declaration, and Program's shell member becomes that type. The other standalone programs get the same local subclass, and the test suites use a shared one. Behaviour must not change, so the tests should still pass, and setState should stop being reachable through the base type.